The convex-hull construction and the per-block weighted-sum loop each exist as near-identical copies. Global hull building and sample hull building each carry their own position sort and monotone-chain hull. The double-output and float-output weight application each repeat the same accumulation loop. A fix or tweak to one copy can silently miss the other, and the copies must stay bit-for-bit consistent. I want each piece of logic to live in one place, with results unchanged: the same hull vertices in the same order, and the same sums. The resampling tests' repeated noisy-stack setup should also be shared.

Two functions build a hull today: globalHull and sampleHull. Both sort candidate ids with the same comparator: x, then y, then id as the tie-break. Both then run the same Andrew monotone chain. It pops only while the cross product is strictly negative, so collinear points stay on the hull. The lower chain runs left to right and the upper chain comes back, and the result is trimmed by one so the first point is not repeated. With fewer than three candidates, both return the candidates unchanged. The code is duplicated line for line, apart from how globalHull wraps it in an if/else that assigns into h.

I will pull out two helpers. One does the sort and one builds the hull from an already sorted, duplicate-free list. I am deliberately keeping the deduplication step out of both helpers, because the two callers dedupe differently. globalHull drops any candidate at the same position as an earlier one, because the triangulation refuses coincident samples. sampleHull only drops repeated ids with plain std::unique. Folding either rule into a shared helper would change one caller's output. So each caller keeps its own erase/unique line, between the sort call and the hull call. The hull helper's comment should state its precondition: sorted, no repeats, counter-clockwise output, and fewer than three ids returned as they are.

The weight application has the same problem. applyT (templated on the value type, writing doubles) and applyBlock (floats, with optional rounding to integers) both walk a block's queries. They compute width from b.width or fall back to the count. They accumulate weight times value in the order sum = w*v + sum, and they write to b.first + (i / width) * b.stride + i % width. Only the final store differs. I will write one templated loop, blockSums, that hands (output index, sum) to a callable. applyT passes a lambda that stores the double. applyBlock passes one that rounds when integer is set and casts to float. The accumulation expression must keep exactly its current form and order, so results stay bit-identical. The template lives in an anonymous namespace and takes SIWeights::Block, so Block probably needs to be reachable from outside the class; that still needs a look. The multi-plane applyBlock overload has its own loop, and I am leaving it alone here.

A simpler option would be to have applyBlock call applyT into a double buffer and then convert. That adds an allocation and a second pass on a hot path, so the callback form is better. Since the lambda is inlined through the template, it should cost nothing.

On the test side, two resampling tests build the same uniform-random stack from a seed, poke NaNs at given flat indices, and write it out. That becomes one helper taking the seed and the NaN indices, in z, w, t, row, column order. Each test's seed and NaN positions must stay exactly as before so the tests exercise the same data.

For verification, the existing tests should keep passing unchanged. These are the shared-weights versus straightforward-path comparison and the tiled-channel comparison, and they rely on applyT and applyBlock agreeing. Beyond those, the hull paths would benefit from a check with collinear boundary points, coincident samples, and fewer than three points, pinning that the vertex ids and their order match what the inline code produced. For the weights, a block with rounding on and off should give the same floats as before.